The region blending loop in blendRegions is written out twice, once for SSE2 builds and once for the plain scalar build. Both copies repeat the same column walk, the alpha skip, the fill lookup, the clamp and the pixel count, and they differ only in how alpha and the final colour are computed. Any fix to the shared logic has to be made twice and can easily drift. Please fold this into a single loop. Output and the returned pixel count should stay exactly the same on both builds.

Today each active run has two complete copies of the per-pixel loop, one under __SSE2__ and one in the #else branch. The two copies share a lot. Each walks x from run.xFirst to run.xStop and fetches scan.column(x). Each skips pixels where !(alpha > 0.0f), so NaN is skipped too. Each skips pixels when fill.at returns false and clamps with std::min(1.0f, alpha). Each increments count. The real differences are small. The SSE2 path gets alpha from mixCornerLanes using run.corners, alongT and alongRest, and blends with __m128 arithmetic. The scalar path gets alpha from mixCorners using run.alphas and along, and blends per channel before writing qRgb.

I plan to keep one loop body and put #if only around those two spots: computing alpha, and writing target and maskRow. Moving the guard inside the loop costs nothing at run time, because it is still chosen at compile time. I keep the SSE2 variable `mixed` scoped so that the blend step can still use it. The other option is a helper that both paths call, but that hides the vector state and gains little over two small conditional blocks. Order must not change. The ++count now sits once, after the #endif, so it still runs only for pixels that pass both skips, as it does in both copies today.

A test should show that each build gives the same output as before. That covers mask values, with exactly 255 when a == 1.0f and at least 1 otherwise, and it covers the count returned through written. It should include pixels with alpha at zero, negative or NaN, pixels that fill.at rejects, and pixels with alpha above 1. Ideally the same cases run on both an SSE2 and a non-SSE2 build.